The inline fast path for getting the calling thread's runtime block costs more than it should. Allocation, cell freeing and pool helpers call it all the time. Today it loads the thread-local cache, tests it for null, and then separately loads and tests the "own getter still installed" flag. That is two branches on a very hot path. Callers that only want to try a cheap path, and fall back otherwise, have no way to ask for the cached block without risking a full lookup. I want the cached case to reduce to a single test. Behaviour must stay the same once a host replaces the getter.

Right now lum_get_thread_local() reads lum_tl_detail::cache and checks it for null. It then loads own_getter_installed, an atomic<bool>, and returns the cached block only if both tests pass. Otherwise it calls lookup(), which asks the registry's getter. It keeps the answer only if the flag was set before the getter ran. The module_getter destructor clears the flag when a host assigns a new getter. The two conditions compile to two branches, and both variables are extern with default visibility, so on PIC builds each access probably goes through the GOT.

My plan is to turn the bool into an atomic<uintptr_t> mask. It is all ones while our getter is installed and 0 once it is replaced. Then the cached pointer ANDed with the mask is the whole test. The result is non-null only if the cache is set and the getter is still ours, so one branch on the result is enough. I'll put this in a small inline cached_block() that returns null on the slow case. Callers such as lumvar::free_unreferenced and the pool helpers can then use it through something like lum_owned_vm_fast() and bail to their own slow path instead of paying for lookup(). I'm marking both symbols hidden so they are addressed directly. The mask's definition needs the new type, and the cache's definition the same attribute. The destructor stores 0, and lookup() compares the acquire-loaded mask against 0. That keeps the rule that an answer from a getter being replaced is never cached.

A relaxed load on the fast path is fine, as before. Once the mask reads 0, every call goes to lookup(). Tests should pin three things. With our own getter, the second call returns the cached block. After a host replaces the getter, every call reaches the host's getter, including on threads that already had a cache entry. cached_block() returns null before the first lookup on a thread.